The test VaultWorkWakesTheWindowOnceItIsQueued is flaky. The test loop keeps draining the executor on its own while it waits, so it can take the vault task before the platform's wake sees the queue. That causes false failures on wakes_with_work or wakes_without_work. The test should behave like the real window, so it checks reliably that a wake comes only after work is queued.

Right now the test starts item.ask on another thread and polls the future once per millisecond, calling executor.drain() on every pass. The real window does not do that. It sleeps until the platform wakes it and only then drains. Because the test drains eagerly, it can race the wake. The task can be queued and drained before QueueSeeingPlatform checks the queue. That wake then counts as wakes_without_work, or wakes_with_work never goes up, and one of the expectations fails for no real reason.

I want to keep the polling loop but drain only when a new wake has arrived. I'll add wakes_with_work and wakes_without_work together and compare the total against a count of how many wakes I've already drained after. This keeps the ordering the test means to check, queue then wake then drain, and never sleeps for a fixed time. The expectations stay as they are: at least one wake with work and zero without. Reading the counters from the polling thread while ask runs probably needs a look to make sure they are safe to read across threads.